Writing a footprint NetCDF file that includes the per-cell (3D) fields uses far more memory than it should. All three grid-sized cell fields are copied into file order before anything is written. The library's default chunking then holds a whole-grid compressed buffer for each of them until the file closes. This happens at the end of a run, while the particles still occupy their memory, so large grids can push the process over its memory limit. Peak memory during output should stay near one extra grid-sized copy, and the file's contents must not change.

Right now writeContent collects every field into the `pending` list before anything is written. The `field` lambda defines the variable, attaches the grid_mapping and coordinates attributes when the file is georeferenced, and stores the full value vector. For the three cell fields (flux_footprint_3d, concentration_footprint_3d and source_location_3d) that vector comes from `onZYX(..., shape)`, which is a reordered copy of a whole model-grid array. By the time endDefinitions runs, three grid-sized copies are alive together. On top of that, `tNcFile::variable` only enables deflate. It leaves chunking at the library default, which for a fixed-size 3D variable is probably one chunk over the whole grid, so the HDF5 chunk cache keeps a compressed-in-progress copy of each per-cell variable until the file closes.

There are two separate causes. The first is materialising every reordered copy up front. The second is that the whole-grid chunk layout cannot be flushed until the end. I want to fix both.

For the copies, I keep defining all variables before endDefinitions, because NetCDF requires that. The reordering, though, should wait until write time. I'll split the definition part of `field` out into a `defineField` lambda that returns the variable id, and keep `field` as a thin wrapper that still pushes onto `pending`. A new `cellField` lambda defines the variable with dimensions {z, y, x} and records only the variable id and a pointer to the source t3DArrayDouble in a `cellFields` vector. After the pending values are written, I loop over `cellFields` and call `aFile.values(variable, onZYX(*cells, shape))`. Each temporary dies at the end of its iteration, so at most one reordered copy exists at a time. The pointers refer into aContent, which outlives the function, so keeping them is fine. I considered making onZYX stream or writing hyperslabs myself. Deferring the existing call is simpler, and it leaves the value layout exactly as before.

For chunking, I'll add a `layerChunks` helper to tNcFile and call it from `variable` when the variable has exactly three dimensions. It sets the chunk size to 1 along the first dimension and to the full length of the others, read with nc_inq_dimlen. That gives one z layer per chunk. It then sets a per-variable chunk cache of 1 MiB with 61 slots and preemption 1.0, so a full chunk is compressed and evicted as soon as it is complete instead of piling up. The chunking call comes before nc_def_var_deflate. Both are definition-mode calls, which `variable` already runs in. The 1D and 2D variables keep their current behaviour, because the condition is on size 3 only.

There are a few edge cases. If the file is not georeferenced, defineField skips the attributes, just as `field` did before. If hasCells is false, cellFields stays empty and the new loop does nothing. Other 3D variables defined through `variable` elsewhere, possibly in describeStatistics, will also get layer chunks. That only changes storage layout, not values, but I should check whether any of them exist. The file also needs `<utility>` for std::pair and `<vector>` for the vectors it now uses directly.

A test should write content that has cells and read the file back. All three 3D variables must hold the same values in z, y, x order as before, with the same units, long_name and, when georeferenced, grid_mapping and coordinates attributes. It should also query nc_inq_var_chunking on one 3D variable and check the chunk shape {1, ny, nx} and that deflate is still on. Finally it should check that the 2D fields and the statistics are unchanged.